When a Capture One upload fails and no panel is showing, the user currently gets two alert boxes in a row. The first is the Uploader's "Upload Failed" alert for the file. Only after dismissing it do they see the job's "Capture One Error" alert, which says what was kept and what to do next. The job's alert should appear in place of the per-file alerts, so the user sees one box rather than two saying the same thing.

Today `CaptureOneUploadManager::tellUser` calls `m_alerts.showError` whenever no panel is showing. The Uploader has already raised its own "Upload Failed" alert for the failed file, so the job's alert just queues behind it. The test pins that behaviour: the current error is "Upload Failed" with a waiting count of 1, and "Capture One Error" only appears after `clearCurrentError`. The cause is that the job has no record of which alerts its files produced. To fix that, `CaptureOneUploads` needs to receive the full outcome, including the alert id, by listening to `Uploader::fileOutcome` instead of `fileFinished`. It then collects the non-null alert ids per job in `m_failureAlerts` and exposes them through `failureAlerts(job)`.

`reportFailedUploads` passes those ids to `tellUser`, which calls `showErrorInPlaceOf`. That call still needs a look to confirm it withdraws the listed alerts and raises the new one in their place. I am keeping replacement out of the panel path, because when a panel shows, the engine's alert stays, which is what the other branch of the test expects. I am defaulting `replaced` to empty so other callers of `tellUser` keep their behaviour. In the no-panel case, the test should now show "Capture One Error" first, with a waiting count of 0 and the same message text as before.